Several test sources have drifted from the project's formatting style. Some lines run past the column limit, like the Radudi32.ini write and the fault hook in the placement counter. Others are wrapped early when they would fit on one line, like the CLI argument lists for a second run and in the command test. A format check over the tests therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files brought to what the formatter produces, with no change in what any test does or asserts.

The safe-writes fixture and its command subclass are correct as they stand, but their layout does not match the formatter. The Radudi32.ini write in setup and the SetFaultHook lambda in CountPlacements each sit on one line that is too long. The command vector in the second-run refusal test and the list returned by Args are broken across two lines even though each fits on one. Other test files show the same drift: a long MapWindowPoints call, a drive-path case table, a long ternary inside push_back, and adjacent string literals. This probably comes from hand edits that never went through the formatter.

I will run the formatter over the affected test files and accept its output as it is, rather than rewrap lines by hand or add format-off markers. Hand fixes would drift again, and markers would hide the files from the check for good. The result sometimes looks odd, such as a ternary stacked by branch or a case table with one entry per line, but fighting it would only bring the diffs back. Nothing outside whitespace and line breaks may change. The risky spots are the ones where layout sits close to meaning. In the N-table test, the literal "\x82" is kept apart from the "AB" that follows it. If the two were ever joined into one literal, the A and B would be read as more hex digits of the escape. The formatter only moves them onto separate lines, so the bytes stay the same. Likewise, the comma expression inside the ternary in CountPlacements keeps its exact tokens when it moves to a new line.

No new test is needed. The existing suites should pass unchanged, since the test logic is untouched. The real check is that a dry run of the formatter over these files reports nothing. Any other test sources may still need a look so that the whole directory comes out clean at once.